Backups of marks sometimes keep a damaged copy. When a mark reply arrives in pieces and the line stalls, the reply is padded out with zero bytes. A backup then records a real mark as free places or zero columns, and nothing warns about it. The backup code needs to learn how much of a mark reply actually arrived, so it can treat a short reply as incomplete instead of saving it as if it were whole.

At present `collectMarkReply` reads what has settled. It keeps reading until it has the whole of `kMarkDataSize` or the line goes quiet, and the wait is bounded by the wire time at the current baud rate plus a second. It then resizes the buffer to `kMarkReplyBuffer`, filling with '\0', and `fetchMarkReply` returns that buffer. The padding is what makes the reply decodable, but it also hides the true length. A caller cannot tell a full mark from one cut off by a stall. The padding and the returned buffer have to stay exactly as they are, because the existing display code and `markFileOfReply` depend on them.

I'll add an optional `qint64* received` out-parameter to both functions and record `got.size()` just before the resize. Returning a struct or changing the return type would force every existing caller to change. A nullable pointer lets current callers pass nothing and stay the same. It only matters if those callers rely on the default argument; the header declaration still needs checking to confirm it carries `= nullptr`. The backup's `readMarkFile` can then compare `received` with `kMarkDataSize` and ask again, while still accepting a short reply from an empty place. Early returns, such as a failed write request, probably leave `*received` unset, so callers should initialise it. A test should feed a reply in packets that stalls part-way and check that `received` is below `kMarkDataSize` while the buffer is still `kMarkReplyBuffer` bytes long. It should also check that a full reply reports the full size.